When a check-in sends files to the server and then fails to update the control file, the server keeps the member's new copy while the control file still records the old version as checked out to them. The server's previous copy has already been deleted, so it cannot be restored, and the member is only told to try again. The same happens when a check-in stops at another member's lock. The server's previous copy should survive until the control file records the new version. The member should be told exactly what happened and choose between recording the check-in now and restoring the server's previous copy.

Today each file in a check-in goes up the same way. The old ".backup" is deleted, the server's copy is renamed to ".backup", the new copy is stored, a listing confirms it arrived, and the ".backup" is deleted at once. Only then does the control file change, on a fresh connection under the change lock. If that last step fails, the message in this test says the control file is kept and nothing changed, but for a check-in that is not true. The server already holds the new notes.txt and its previous copy is gone.

The root cause is the order of operations. The backup is treated as protection for the upload alone, when it should protect the whole check-in until the record says the new copy is current. So I am moving the ".backup" deletions to after the control file change. Another test will expect STOR without a following DELE, then the control file change, then one DELE per file. With the backup still in place, I can offer a real choice on failure. Retry attempts the record change again, and Cancel puts the server's previous copy back. Your own copy stays as it is and you can check it in later.

I considered two alternatives. Restoring silently would lose a check-in that a retry could complete. Changing the control file first would make the record claim a version the server does not hold. The listing check after STOR also goes away. The "not listed after the upload" row of aSendThatDoesNotArriveChangesNoRecord therefore has no separate path to exercise, and only the refused case stays. I am assuming that refusal alone still covers the rollback from ".backup".

Check-outs send no files, so their prompt keeps the "nothing was changed. Please try again." ending with a plain OK. For a check-in, the prompt still starts with "_files.txt could not be sent to the server: " and still says the server keeps the control file as it was. It then ends with the version and the holder ("it still says notes.txt version 4, checked out to you") and the Retry/Cancel explanation. The test gets a failure column. "short" answers Retry and uses onNextMessage to clear the site's refusals, so the retry can succeed. The other failure kind answers Cancel.

The lock case needs care. When Bob checks in and meets Ann's lock, his cancel of the lock question now leads to a second question. That question says the server holds his copy of b.txt but the control file still says version 5. Cancelling it must restore "server b.txt" and leave the record at "5,Bob,". His later check-in must still end at version 6. I still need to look at how the abandoned-lock path reaches the rollback, because it should be the same code as a failed upload.

The tests should pin down the following. No "qxg/….backup" file remains after either answer. After Retry, the record reads "5,,Ann: done", the server file reads "edited", and the local version is 5. After Cancel, the server file is its previous content, _files.txt is byte-identical to before, and the local version is unchanged. The FTP command sequences in the other tests must show the backup deletions after the control file upload, with no "ls" step.